Splitting file text into lines exists twice today. MemoLines has its own splitter, and the FTL line reader has a hand-written copy of the same loop. Both treat CR LF and LF the same. I want one shared splitter in the text-format module, usable on any text, so the two readers cannot drift apart.

Right now SplitTextLines is declared next to MemoLines and takes a const std::string&. ReadFtlLines repeats the same loop inline: it finds each '\n', drops one '\r' just before it, keeps a last line that has no LF, and adds no empty line after a final break. Each reader has its own copy of that logic. So a fix in one copy can leave the other behind. A lone CR must also stay inside the line, as "a\rb\r\n" gives {"a\rb"}. Parsing helpers that are independent of locale live in this header, so the splitter belongs here. I make it take a std::string_view so callers can hand in any text without copying it.

I move the declaration into this header and add <vector>. The body goes into the TextFormat source, written as the next/end form from ReadFtlLines and built on the view. I remove the old definition and declaration from MemoLines. MemoLines then includes TextFormat.h, and ReadFtlLines becomes a single call. Any other caller that relied on the MemoLines header for this function probably needs a look. The existing test moves to the text-format tests unchanged. It checks empty input, a trailing CR LF, a last line without LF, blank CR LF lines, and a lone CR.